The sound-server test fixture assumes `pactl subscribe` is listening once a fixed 300 ms pause has passed. On a slow or loaded machine the subscription can still be starting, so events from the test are missed and the test fails at random. The fixture should wait until the subscription is confirmed live, and should report failure cleanly if it never comes up.

Right now the constructor starts the server, waits for the default setup to finish, and launches `pactl subscribe` with its output going to the "eventos" file under `carpeta`. It then calls `Bombear(300)` and assumes that is long enough. The trouble is that pactl prints nothing when it subscribes, so the fixed delay is a guess. I want to make the subscriber prove it is live. The plan is to keep provoking an event until one appears in `Eventos()`. Uploading a sample with `pactl upload-sample` using `kSonido` fires a server event. So inside `BombearHasta` I start a probe when the previous one has finished and at least 50 ms have passed since the last start. That caps the rate at about 20 per second. The wait stops when an "Event '" line shows up or the subscriber has died, bounded by `kArranqueMs`.

There are edge cases. The subscriber can exit early, which has to count as failure and not as success. A probe may still be running when the wait ends, so I wait for it to finish before moving on, and that wait is bounded by `kArranqueMs` too. The constructor stores the result in `listo` and, if it is false, returns early without exporting the environment. The tests probably need to check `listo` before going on, and that still needs a look. A test should pin down that the first real event the test triggers is always seen.